When a year close or an entry renumbering cannot start because of a lock conflict on the entries, the program always says that entries are open or have unconfirmed changes in this or other windows or programs. That is misleading when the real cause is another user who is already closing a year or renumbering. In that case the user should be told that someone else is closing or renumbering, and to try again shortly, in the same words the program already uses when saving an entry hits that situation.

Today `iniciarConAsientosReservados` starts the transaction with protected-write reservations on ASIENTOS and MOVIMIENTOS_ASIENTO. On a `lockConflict` it always rethrows with the sentence about open entries or unconfirmed changes. The engine reports the same lock-conflict code whether the blocker is a writer that has not ended or another protected reservation, so this path cannot tell the two apart. The save path does have `tableReservedElsewhere()`, but that is about a write refused by an existing reservation, not about starting a reservation. So it probably does not help here, and I'd check before relying on it.

The transaction tests pin down the behaviour I can use. A shared-write reservation starts beside a writer that has not ended, but is refused beside a protected reservation, and neither case waits. So after the conflict I start a throwaway ReadCommitted transaction with shared-write on the same two tables. If it fails with `lockConflict`, someone holds the entries reserved and I report that. If it starts, I roll it back at once and keep the existing open-entries message. Any other error from the probe is rethrown. The table list goes into one helper so `reservarAsientos` and the probe cannot drift apart. The probe is a second, brief attempt and is open to races: a reservation that ends in between just gives the old message, which is acceptable.

The wording should match the save path's. I move it into `ui::ErrorMessages::entriesReservedElsewhere`, taking the refused action ("no se puede %1" with the process name), and have `lead` call it for the save case. A test should start a close or renumbering while another holds the reservation and check the new sentence. It should also keep one where an entry is open elsewhere and still gets the old sentence. The entry-open-elsewhere fixture probably needs moving into shared test support.